The test fixtures never exercise two ways the factory builds objects. One is a type built by a creator that a service registers. The other is a type whose constructor takes the core. Without fixtures for these, the test does not check that services register creators before they initialise, that loaded objects come from those creators, or that shutdown tears such objects down in the right order.

The test service ServiceA overrides init and the update hooks and logs each call to events(). It does not hook into object creation, and every tracked fixture type here is default-constructible or plain. To cover the factory paths I need two Tracked subclasses with no default constructor. The first, Made, takes an int marker and is built only by a lambda that ServiceA adds in registerObjectCreators. The second, CoreBound, takes skev::Core& and keeps a pointer to it. With these, the test can assert that M's marker is 42 and that C's core pointer is the test's core.

The ServiceA override logs "creators:A", so the expected event sequences need that event before "init:A". That includes the failed-init test. Registration has to add CoreBound's core constructor with the raw-pointer policy. Made should get no constructor at all, so that only the creator can build it. The shutdown expectations also have to include the destroy and delete events for C and M.